When the UI scale is above 1, capturing a control to a bitmap produces an image at layout-unit size. The capture is not at the display's pixel size. Anything that shows such a capture again, such as a slide transition, ends up blurrier than the control itself, and 2x pictures are lost. The capture should hold the same pixels the window paints at the current scale, so that a captured frame matches what the control draws afterwards. The render test also needs to check this at several scales, not only at 1x.

Today GenerateBitmap creates a bitmap of rc.Width() by rc.Height() and paints the control into it with only a translation by -rc.left, -rc.top. The window itself paints at UiScale(), so the paint surface holds display pixels while the capture holds layout units. The existing test, GenerateBitmapMatchesTheWindowsOwnRenderPixelForPixel, only runs at scale 1, where the two coincide. That is why it expects a 140 by 100 bitmap and compares against PixelAt(screen, rc.left + x, rc.top + y).

The fix in the render engine is to size the bitmap in display pixels, rounding each dimension up with ceil(units * scale), and to put a cairo_scale by the UI scale ahead of the translate. The control's DoPaint then keeps working in layout units, just as it does for the window. I could instead capture at 1x and scale the bitmap up wherever it is used, but that is exactly the blur this work is meant to remove. Consumers also have to adapt. AnimLayout's AlphaBlend now has to take the destination size from the control's rectangle, which is in layout units, and the source size from the captured bitmap's pixel dimensions.

The test should become parameterized over 1.0, 1.5 and 2.0. SetUp needs the video subsystem running, because the display reads its own scale, and then sets the scale. TearDown restores 1.0 so later tests are not affected. The layout rectangle stays in units, so the existing assertion on rc still holds. Every pixel-space quantity should go through a px helper: the bitmap width and height, the stride, the loop bounds, the screen origin, and the sample point in the green box. The helper truncates with static_cast<int>, while the engine uses ceil. For 140 and 100 at 1.5 and 2.0 both give whole numbers, so they agree here, but the helper would need revisiting for other sizes.

The edge case is a fractional scale. At 1.5 the capture's origin of 30, 20 still lands on whole display pixels, 45 and 30, but antialiased text edges can round differently at another origin. I will allow up to one in two hundred pixels to differ when the scale is not whole, and demand zero differences at whole scales.

The green-box check stays exact at every scale: its centre reads 0x00, 0xFF, 0x00, 0xFF in BGRA byte order. That proves the scaled transform places content correctly, not merely that the sizes came out right. Separately, a transition test at scale 2 should show that the last animation frame hashes the same as the control's own paint afterwards.